The measure and voice commands each assemble their table of per-file rows, report failures, guard an output file and pick an exit status, using near-copies of the same code that already differ in small ways. Both should behave the same way, and that behaviour should live in one place.

Both commands get one text per file from CollectTexts. The text is 'R' followed by rows, or 'E' followed by a failure line. Each command prints the failures, joins the rows between a start and an end, refuses to write strOut when nothing usable came back, and then calls WriteOutput. The copies drift apart in two places. Voice treats a bare 'R' as a row and refuses the file whenever there is no row, even if nothing failed. Measure skips a bare 'R' and refuses only when a file failed. Voice also builds its JSON closing inline. I'll make measure's version a shared WriteRowTable in the measure-formats code and declare it in the header. Voice will pass its own start string and MeasureTableEnd, and I need to check that this gives voice the closing it produced before.

The edge cases are JSON commas only between files that actually gave rows, empty texts counted as failures, and strOut left untouched when no row came and a file failed. Tests should pin each of these, along with exit status 1 on any failure or on a failed write.